Movie topics (ids 1000 to 1025) have no way to find out which movie belongs to them. Selecting one of these pages therefore loads no movie into the movie pane. Each movie topic should map to its movie's base name, so the pane can load that name plus ".html" from the course's Flash folder.

This file already answers per-topic questions by id: TopicInfo, and TopicHasFrameTimer, which is true when StartStop is set or for topic 11. Nothing here turns a movie topic id into a movie name. The movie host that the frame now carries (the Flash control, Movies, FlashFolder) needs that name to load the right document. The ids run from 1000 to 1025 with no gaps, so a static array indexed by id minus 1000 is simpler than a map or a switch. Ids outside that range return an empty QString. Topic 1001 has no movie, so its slot holds an empty string and it also returns empty.

The header has to include QString and declare the function. Its comment should say that the caller adds ".html" and looks in the Flash folder. The frame probably treats any id from 1000 up to 1999 as a movie topic for its first-frame timing, so the host must cope with an empty name for ids above 1025. The table must hold exactly 26 entries. A test should pin down "E_Types" for 1000, empty for 1001, "SoundVac" for 1025, and empty for 999 and 1026.